When the radio's serial port is already held by another program, such as the open window, `read` on the command line reports "没有使用权限" and tells the user to join a group. That advice is wrong and sends people off in the wrong direction. The command should still exit with status 3, but it should say that another program is using the port and that they should close it.

The open failure switches on `port_.error()`. Any `QSerialPort::PermissionError` becomes "没有使用权限", and `portOpenFailureDetail` appends the owning group and a `usermod` hint. The problem is that Qt also reports a port held by another program as a permission error, whether the holder used a lock or exclusive use. So a held port and a genuinely forbidden one look the same. I will tell them apart by asking whether the user may read and write the device. If `access` with `R_OK | W_OK` succeeds, another program holds it. In that case the code falls through to the default case, and the detail says to close that program. On Windows a permission error is treated as held.

Qt opens a bare port name under /dev, so that check and the group lookup need the same /dev path resolution. The current `stat` on the raw name probably misses bare names. Root passes `access` for any file, so the group-hint unit check is skipped when running as root. The end-to-end test holds the radio's port open with a `QSerialPort`, as the window does. It then expects exit 3 and "已被其它程序使用或无法打开" on standard error.